The window cannot tell when a run is in progress or when a finished run's results are on screen, because nothing tells it. So it cannot disable things that must not happen during a run, or offer an export only while results are shown. Once a run finishes, is stopped or is cut short, results should count as available. They should stop counting after "Nochmal !" clears the charts.

Right now RunControl keeps a private running_ flag. cmd_Start_Click sets it true around the call to Trocknungslauf and false after it. Nothing outside the class learns when that happens. There is also no record of whether the charts still hold a run's results, so a window cannot enable an export only while there is something to export. Polling running() from the window would miss the transitions, so I want a push. I'll add a resultsShown() query and a single listener set by setStateListener, called whenever either flag changes. Every change goes through one private setState(running, resultsShown), so the two flags move together and the listener fires once per change rather than once per field.

Start calls setState(true, false) before the run and setState(false, true) after it. Any RunEnd, whether finished, stopped or cut short, leaves results on screen. cmd_Neustart_Click clears resultsShown only if it is set, so the listener does not fire for nothing. An empty listener must be tolerated. A test should check the flag sequence and the listener calls across Start, Stop and Neustart.